Window titles built from nicknames or server-sent captions do not always show the text as sent. Qt treats "[*]" in a title as the modified-marker placeholder, so a nickname like "a[*]b" appears as "ab". These titles should display such text literally.

In applyDeal, when the client is a kibic, the kibic window title is set to "Kibic " plus m_ownNick and passed straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the unsaved-changes marker and hides it while the window is not modified. So any nickname containing that sequence is silently shortened. The same raw pattern appears wherever user- or server-supplied text reaches a title: the card window caption after connecting, the desk and kibic trick captions, and the stat window's nick caption.

I would rather not escape the text inline at each site. I'll add one small helper in app/Caption.h and wrap every dynamic title with it, so the rule lives in one place. Wrapping the whole "Kibic " + nick string does no harm, because the fixed prefix has no placeholder. Pure literals such as "Asztal" or "Adatok felvétele" can stay as they are. A test should open a stat window for the nick "a[*]b" and check that the title the window handle reports is exactly "a[*]b". A similar check for the kibic title would help.